Every writer that stores a date which must be present repeats the same steps: convert the day number to a field date, check that the result exists, and raise that field's error code if it does not. This boilerplate is scattered across the loan and row writers. Mandatory dates should fail the same way everywhere, with much less duplicated code.

Today ToFieldDate returns an optional dbase::Date, and I take the early return before DayNumberToDMY to mean some day numbers have no date. LoanColumns::Fill checks OrgDate and FirstPmtDate this way, and RowColumns::Fill checks DueDate, PenaltyDt and TransDate. Each check is a four-line block ending in RaiseAmortDBError with its own code. I could hide it with a macro or a lambda in each Fill. I prefer one helper next to ToFieldDate in the date-fields file. It takes the day and the error code and returns the date directly, so callers hold a plain dbase::Date and never dereference an optional.

For this to work, the date-fields file needs EAmortDB.h for RaiseAmortDBError, and the helper needs a declaration in DateFields.h. The helper relies on RaiseAmortDBError never returning. If it could return, the helper would dereference an empty optional, so I should confirm it always throws. Callers keep their existing order of checks, so the first failing field still decides which error is raised. A test should pin two things: a valid day gives the same year, month and day as ToFieldDate, and an invalid day raises exactly the error code that was passed in.